When the command-line tool resolves addresses, its failure lines for videos and pages always use fixed Chinese text, whatever the message language is. "没有所选的清晰度", "页面中没有找到要找的内容" and the window's failure text appear even when messages are in English. The closing summary also counts only files. A video that could not be resolved, one without the chosen quality, or a page that gave nothing is not counted there, and when no file came out at all there is no summary line. Failures should be worded in the user's language, and the summary should count each kind of unresolved item.

Today `failureLine` builds its text from `resolver::failureText()`, converted from cp936, and appends a cause in parentheses. The cause is a hard-coded Chinese sentence when the request itself was fine, and `failedRequest.words(Language::chinese)` otherwise. The no-quality case passes the literal "没有所选的清晰度" to `videoFailed`. So an English user sees Chinese inside English lines. On top of that, `RowCollector::fail` folds every kind of trouble into one `failures` counter, so nothing downstream can tell the three kinds apart.

For the wording, I'll draw on the message table instead of literals. I'll add entries for the window's "解析失败：" plus a cause (`resolveFailed`), for "解析失败 地址无效！" (`pageHoldsNothing`), and for the missing quality (`noChosenQuality`). The cause of a failed request goes through a shared `causeWords(status, messageLanguage())`, which the progress printer's `failed` also starts using in place of `Status::words`. That keeps one place deciding how a status is phrased. I'll keep the window's phrasing as the Chinese text so the two front ends still read alike. The English side gets its own sentences.

For the counts, `AddressRows` gets three fields: `videosFailed`, `withoutQuality` and `pagesFailed`. `failures()` becomes a method summing them, so the exit-status arithmetic in `runGet` stays a single addition. I'll do the counting at each call site rather than inside `fail`, because `fail` does not know which kind it is printing. Each of the three places increments its own field right after printing.

The fallback in `resolveAddress` matters. When an address yields no rows and no failures and we weren't stopped, it prints `noVideoFound` and used to set `failures = 1`. That now becomes `pagesFailed = 1`, which the comment on `AddressRows` describes as "pages (or a whole address) without a video". `runGet` hands the three counts to a new `ProgressPrinter::notResolved`, which accumulates them. `summary()` must then print even when `files` is zero but something went unresolved, and it should name only the kinds that occurred. It gets a distinct leading separator and the usual list separator after that, with singular and plural forms. The usage text's exit-status section should list these cases as failures too.

Tests should pin down three things. First, under an English locale the video and page failure lines contain no Chinese fallback text, and under zh_* they match the window's text. Second, each kind increments only its own counter, and an empty address counts as one page failure. Third, the summary appears with only resolution failures, omits zero kinds, uses the one-forms for a count of 1, and the exit status stays 1.